When a player's saved place (stage, level within the stage, round) names a spot the campaign does not contain, such as round 5 of a two-round level or stage 5 of a two-stage campaign, every "play" goes to a level that does not exist, with an empty level id, and the player is stuck for good. Reading the level list should bring such a place to the nearest one the campaign really holds and log each correction with the player's name. Sound places, places before the first stage (the altar), and games with no level list should stay untouched.

Today the saved stage, level and round in a player's profile are trusted as they are. Nothing checks them against the campaign once the level list is known. If any of the three points past what the list holds, looking up the level file name gives an empty id. The game then tries to start a level that is not there, on every attempt, and the player can never move on. This can follow from a hand-edited profile, a campaign that shrank, or older saves.

The right moment to fix this is when the level list is read, in LoadLevelList. Only then are the stage count, the levels per stage and the rounds per level all known. Checking at each lookup instead would leave the bad values sitting in the profile and would repeat the correction, and its log line, over and over. Fitting the place once, in the profile itself, means the next save writes a sound place back.

The fitting goes from the outside in, because each inner bound depends on the outer choice. The stage is clamped to 1..stage count first. Then the level is clamped to 1..the number of levels in that stage, and then the round to 1..the rounds of that level. Values that are too high go to the last valid one and values below 1 go to 1. So round 999 of a two-round level becomes 2, round 0 becomes 1, level 9 of a four-level stage becomes 4, and level 0 becomes 1. A place off on every count, such as stage 5, level 3, round 3, should come out as stage 2, level 1, round 2 and give three log lines in that order. Each line gives the saved value and the range it missed, for example "the saved round 5 of level 1 of stage 2 is not in 1..2", and includes player "Ann" so a log from a game with several profiles can be followed.

There are edge cases. Stage 0 is the altar, before the first stage, and its level and round mean nothing there. It must stay exactly as saved, round 7 included, and still resolve to "Altar". A place that is already valid must produce no log line at all, so that normal loads stay quiet. When there is no level list, there is nothing to measure against, so a far-off place such as stage 3, round 50 has to stay as it is, unlogged. It cannot be pulled down to some made-up bound.

Each active profile has to be fitted. Because getLevelFileName reads the active player's place, the fitted values must land in the stored profile record, not in a copy. I also need to check how the existing rule that treats out-of-range stored stages as the first stage fits with the clamping of too-high stages here, so the two rules do not conflict.

The test uses the existing list layout: stage 1 holds four levels of 3, 1, 1 and 1 rounds, and stage 2 holds one level of 2 rounds. It should go through a table of cases. For each one it checks the fitted stage, level and round, that exactly the expected number of new log lines appear, that each line contains its expected text and the player's name, and which level file name comes out. A last part removes the level list file and checks that nothing changes and nothing is logged. Counting the log lines before and after each load keeps the cases apart inside one test.